The LVS run's profile has no timing for the instance-settings check or the port-connection check, so their cost is invisible. Both should show up as separate laps in the profile. Connection facts should also be computed only when they are compared, not during extraction.

Right now run_lvs calls check_instance_settings and then check_interrupt without recording a lap. check_joined_ports runs in a one-line conditional and is not timed either. Their time therefore gets folded into whatever lap comes next, and I can't tell how much the connection check costs.

That matters because I am moving the fact-building out of extraction. extract will store net_raw_ports, which are pointers into gds. check_joined_ports will then call port_facts on each pair, using extraction.gds.dbu_um, and compare the result. The work shifts into the check, so I want it measured on its own. I will add profile.lap("check settings") after the settings check, before check_interrupt. I will turn the connections branch into a block so that profile.lap("check connections") fires only when config.check_connections is set; a skipped check leaves no lap. The header comment should now name net_raw_ports.

The raw pointers point into extraction.gds, so the ExtractionResult has to stay alive while they are used. They also have to survive the move of layout into result.gds, which probably holds if gds keeps its storage on the heap. A test should check that check_joined_ports still reports the same mismatches. In particular it should cover a width in dbu being converted to µm, and a width that is missing.